Game pages now link to rows in the encyclopedia pages (a unit's name goes to its row in the units table, for example), but following such a link does not work well. The link can open inside a frame of the game page instead of the whole window, and the folder that serves pages does not answer the game page that holds the link. Following an encyclopedia link from a game page should show that encyclopedia page as the window's own page, at the linked row. The core should still be asked first, and the page should run only its own script.

Today the navigation filter on page_ ignores whether a request is for the main frame and passes only the url to OnNavigationRequest. That method first checks whether the url is the one it just redirected, and accepts it if so. Otherwise it asks the core through AskBeforeNavigate with the core's file address, then maps the url with ToEngine. If the core refuses, or the mapping leaves the url unchanged, it returns the core's answer. An encyclopedia address is already a served url, so it probably maps to itself and is let through as an ordinary navigation. When that navigation starts from a frame it stays in the frame. The comment I am adding also records that the folder answers no game page, so letting the link be followed from the game page is not enough.

I will pass the mainFrame flag through the filter and give OnNavigationRequest a second parameter, with a matching change in the header. After the core allows a main-frame request, I check whether the url is served and whether KindOfServedPage of its relative path is Encyclopedia. If so, I store the url in redirected_, refuse this request, and call page_.load(url) from a zero-delay timer. The reload then comes back through the filter, matches redirected_, and is accepted without asking the core a second time. Loading later, not inside the filter, follows the same queued pattern as the Later helper already in this file. I keep the check to main-frame requests only, and I ask the core first, so a refused link still stays refused.

The policy side needs its own kind. KindOfServedPage has to recognise the encyclopedia page names at the top of the data folder, and the same names under MageRecords must stay Kept. PolicyOf has to allow the hash of EncyclopediaScript and nothing marked unsafe. A test should pin both of these down. It should also check that UnitRowAddress maps through ToCore to the file address, with its row fragment.